The same "read a number's text exactly" rule is written out again and again with std::from_chars, and the copies disagree. Some accept a leading "+", some trim blanks first, and one ignores the parse error and checks only where parsing stopped. Integer and real classification and double binding in this file should follow the one shared rule, so that the same text reads the same way everywhere.

This file calls std::from_chars directly in three places. When classifying a value as Integer or Real, it falls back to Text unless the whole text parses with no error. When binding a short fractional number as SQL_DOUBLE, it checks only that the parse consumed the whole text and ignores r.ec. That means an out-of-range result could still count as a successful read, and d would probably be left at 0. None of these places accepts a leading "+", while the other copies across the project strip it. Those other copies are now being folded into a shared ReadInt64 and ReadDouble in the value-I/O code, so I am switching this file to them too and dropping the charconv include here.

Some edge cases follow from this. The double binding now requires both a clean parse and full consumption. A "+"-prefixed integer or real reaching the classifier would now classify as a number instead of Text. Whether the earlier class detection can hand such text over still needs a look. The binding branch only runs for text starting with "-" or a digit, so "+" cannot reach it. "Inf" and "-Inf" keep their special handling. Tests should pin down that "+5" and "5" classify the same way, that trailing garbage still falls back to Text, and that an integer past 64 bits stays Text.